Building an execution frame costs more than it should. Each frame carries a separate reference to the compiled program next to the compiled code, which the code already gives access to. Each frame also has the temporaries-by-name list torn down inline wherever a frame ends. Frames are made on every script call, so they should stay small and cheap. Behaviour must not change.

Today ExecFrame takes both a const CCode& and a const ExecProgram&, and ReadLocalById and LocalElementById ask `program.LocalSlot(n.id)` when a node has no slot. The program is reachable from the code as `code.Program()`, so the second reference is redundant: it only widens the frame and the constructor. I drop the `program` member and the constructor parameter, and both lookups go through `code.Program()->LocalSlot`. That means this file has to include the ccode header, since it now calls into CCode rather than only holding a reference to it. Every caller that builds an ExecFrame must stop passing the program, and that still needs a look across the project.

`extra_locals` is a std::unique_ptr<CVariableList> with the default deleter, so the destruction of a CVariableList is expanded inline wherever a frame is destroyed. I give it a custom deleter whose operator() is defined out of line here and simply deletes the list. Because std::make_unique cannot take a custom deleter, the lazy creation becomes `reset(new CVariableList())`. A test should check that a frame which never needs extra locals still runs. It should also check that a computed selector reaching an undeclared name still creates the list on first write and finds the value again on read.